The save benchmark that sets the editor's trimmed, brightness- and contrast-adjusted save against ffmpeg undercounts our side. It reports CPU time for this process alone, but reading the movie happens in a separate reading process, and that work is left out. Peak memory is not reported at all, for either side. I want both the CPU time and the peak memory of each side to cover the whole tree of processes doing the work, with memory shared between those processes counted once. Both should appear in each round's line with a ratio, and a median peak ratio should close a multi-round run. Without this the comparison flatters the editor.

Today SaveInEditor takes getrusage(RUSAGE_SELF) before and after the save, and SaveWithFfmpeg takes getrusage(RUSAGE_CHILDREN) around a std::system call. The editor's figure covers every thread of this process, but the movie is read in a reading process the media layer starts. That process's CPU never appears in RUSAGE_SELF, and it would not appear in RUSAGE_CHILDREN either while it is still alive. So our side is undercounted. There is no memory figure at all, which matters for an editor that holds decoded frames.

The player benchmark already moves to a tree-wide view through a shared TreeAccounting header, with TreeSeconds and TreeMb over a pid's tree and memory shared between processes counted once. I will use the same header here. For our side I take bench::TreeSeconds(getpid()) before and after. The second reading has to come before s->Close(), because closing probably ends the reading process, and its time would drop out of the tree. Peak memory has to be sampled while the save runs. A reading at the end would miss the high point and would also miss the reader once it has gone. So I will use a sampling object, bench::TreePeak, started on getpid() and stopped after the release, which gives the peak in MB. It still needs a check that TreePeak exists in the header with that shape, running its own sampler and returning MB from Stop().

For ffmpeg, RUSAGE_CHILDREN is cumulative over every reaped child. It also counts the shell that std::system forks, and ru_maxrss for children is a maximum over all of them, not just this run. To get clean per-run numbers I will replace the shell with posix_spawnp plus wait4, which returns the rusage of exactly that child. Doing so needs spawn.h, sys/wait.h and the environ declaration. The arguments become a plain argv array, which also removes the quoting of paths inside a shell string. The eq filter string goes in as one argument with no shell quoting needed.

ffmpeg's peak should be the larger of the sampled tree peak and ru_maxrss. The sampler can miss a short spike between samples. ru_maxrss alone, though, counts shared pages in full and ignores any children, so neither source is right alone. That mirrors how the player benchmark takes the larger of the sampled and reaped CPU. If the spawn fails, the function returns a Timing with ok false, as a failed shell did before. Success is now WIFEXITED with exit status 0, not system returning 0.

Timing gains peakMb. Each round's line prints both peaks and the peak ratio, a peakRatios vector collects them, and the median line adds the peak median. The header comment is updated to say what each figure now counts. The ratio divides by theirs.peakMb, which would be zero if ffmpeg failed to spawn. The wall and CPU ratios have the same exposure already, so I keep the reporting consistent and do not guard only this one.

There is no assertion harness here, since this is a bench that prints. The check I will run is that our CPU figure rises above the old self-only number by roughly the reader's share. Both peaks should be non-zero and plausible for 1080p frames, the ffmpeg CPU should match what time reports for the same command, and the alternating first-runner order should still leave the ratios stable.